The main window's file chooser lists whatever folder happens to be the process's current directory when the window is built. To point it at a folder of results, the memory test and the benchmark have to change the working directory around construction and then restore it. That is fragile and affects the whole process. The results folder should be handed to the window directly, and the tests should stop touching the working directory.

Today TForm1 takes only the model and captures QDir::currentPath() into file_folder_ in its constructor. So the window memory test calls QDir::setCurrent to the temp dir, builds the form, and sets the directory back. BM_AllSpinsWindow does the same dance. It is global state mutated for one constructor call, and it probably would not survive tests running in parallel threads. I want the constructor to take the folder explicitly, as a const ResultsFolder reference that it keeps as folder_. The header comment says the model and folder are the caller's and must outlive the window. The chooser still lists the folder once, when the window is first shown. I prefer this to a plain path string because the reading goes through the results folder and reader types, which probably lets the window stop doing its own file I/O.

The same rework turns FileListBox1 from a QListWidget into a QListView over a file-list model. Callers that used setCurrentRow(0) must now set the current index from the view's model. In this test, the folder object has to live at least as long as the form, so I declare it before the form. The test should still pin down what it did before. It selects the first file, presses Button8 and then Button7, checks that SpinsPlayed reaches 10000, and measures peak memory against the empty, painted window.